Paging through problems in the viewer is slow whenever the picture is shown at anything other than natural size. The read-ahead cache prepares only the decoded neighbouring pages, so every page turn still has to rescale a full A4 scan to the current zoom before it appears. Each page should come up ready to show at the zoom the reader is using, so paging stays close to the cost of a bare decode at every zoom.

Right now `ArataProblema` asks `IncarcaPoza` for a plain `QImage`. `IncarcaPoza` takes a `PozaCitita` from `m_cache.Ia` and returns its picture, which `ArataProblema` hands to `Picture2.Arata`. `Pregateste` then reads ahead the neighbours at `Pozitie + 1` and `Pozitie - 1`, but only those between 2 and `d.NrSelectie`. It never learns the zoom, so it can only decode. Any scaling for display probably happens inside `Picture2.Arata` on the UI thread, after the page is already requested. That work is the part paging cannot hide.

I want the cache to hand back the whole display-ready result. That means the decoded picture, the copy scaled for display and the factor it was scaled by. `Ia` returns that as a `CachePoze::PozaGata`, and `Arata` takes the three parts directly. I move the large images instead of copying them. `Pregateste` gets `Picture2.Zoom()`, so read-ahead can probably scale neighbours at the same zoom. I could instead have the panel keep its own scaled cache, but the cache already owns the background work and knows the neighbours. Keeping the scaling there avoids a second layer.

Failure cases still behave as before. The too-large message is still shown from `citita.Marime`. When the result is not `Citita`, I return an empty `PozaGata`, so the panel goes blank as it did with an empty `QImage`. `citita` is a reference into `gata`, so I have to read it before resetting `gata`. Other callers of `Arata`, `Ia` and `Pregateste` need a look. The paging benchmark should compare page turns against a bare decode measured in the same run, using a longer selection. The drag benchmark should cover natural size, one step larger and fitted to width.